The PDF renderer parses text-positioning operators but never draws the strings in content streams. The text-showing operators (Tj, TJ, ' and ") do nothing, so pages render without any text. Strings should be decoded into glyphs through the selected font, simple or composite, including Type 3 fonts. They should be placed and advanced under the text matrix with character and word spacing applied, and painted according to the text render mode, including clipping.

Today the renderer header declares text-state helpers such as SetTextMatrix, MoveTextLine and NextTextLine, but there is nothing that shows a string. I need a show path in the renderer. ShowText is the entry point, and ShowNextLine handles ' and ". For ", the two spacings sit under the string on the operand stack, so I pop the string, pop the spacings, push the string back, then advance a line and show. ShowInGlyphSpace draws under the combined text and glyph matrix and restores the matrix afterwards. Separate routines handle composite strings (multi-byte codes through the CMap and CIDToGIDMap, with per-CID widths) and simple strings. Type 3 glyphs go to RunType3Glyph, because their glyph space comes from the font's FontMatrix rather than 1000 units. PaintText then fills, strokes and clips by render mode in user space. The per-call state lives in a private nested struct, TTextShow, which I forward-declare here. I also need a forward declaration of TPDFType3Rasterizer.

Glyph procedures and arrays need tokenising, so I am exposing a NextContentToken helper. It keeps string delimiters and makes ', [ and ] stand alone. Edge cases to cover: a missing font or a zero font size draws nothing; a short CIDToGIDMap falls back to the CID itself; invisible mode 3 paints nothing. Tests should check the text-matrix advance after Tj and TJ with spacing, the effect of each render mode, and that " consumes its spacings in the right order.